Several table-driven tests in the linear account suite, and similar ones in other suites, guard a gtest assertion with a one-line `if` that has no braces, for example `if (!c.accepted) EXPECT_EQ(...)`. Because gtest's EXPECT macros expand into their own if/else, an unbraced `if` around them is a dangling-else hazard, and compilers or linters flag it. That noise makes it harder to keep the test build warning-clean. Rewrite these guarded assertions so each body is explicitly scoped. What each test checks must stay exactly the same.

Several loops over case tables make a conditional check with one unbraced `if` followed by an EXPECT macro. In this file that happens in ConfigurationRefusals, where config.error() is checked only when a case is refused and invariant_checks only when it is accepted. It also happens in FillRefusalsComeInTheirOrder and PostCostMarginBoundaries, where the state hash is compared to hash_before when the code is not accepted. The last one is LiquidationTriggerAndFeeRateChecks. The trouble is that gtest's EXPECT_EQ and EXPECT_FALSE expand into an if/else-style statement. An outer `if` with no braces then reads as a dangling else. GCC's -Wdangling-else and clang-tidy's braces check probably complain, and a later edit could quietly attach an else to the wrong `if`.

I could turn the conditional checks into unconditional ones, or use gtest's own GTEST_AMBIGUOUS_ELSE_BLOCKER pattern. But both change how the tests read or what they assert. Adding braces around each guarded statement is the smallest fix and keeps the meaning exactly the same. The guards matter where they protect an access that would be wrong otherwise. Calling config.error() when the config holds a value, or dereferencing config-> or outcome-> when it holds an error, would be invalid. So the conditions have to stay as they are; only the scoping changes. I am leaving the ASSERT_TRUE calls and the unguarded EXPECTs alone.

The same pattern appears in the fill replay configuration test and in the WFO worker pool reset-reply test, so I am bracing those too and keeping the whole codebase consistent. There is no new behaviour to pin down here. The proof will be that every test still passes with the same case tables and that the dangling-else warnings are gone from the test build.